Saving files is slower than it needs to be. Every save waits for the disk, even when the file is brand new and a crash could lose nothing. Only a save that replaces one of the user's existing files should wait, and scratch files should still never wait. The rest matters too. A file set aside should be dropped only once whatever took its place is on the disk. A report that replaces the user's report should be whole on the disk before it takes the old one's place.

Right now CSafeFileWriter::Commit calls fflush unless a flush fault is injected. It then calls fsync unless the destination is a scratch path, and MoveFileSafely syncs on the same test. So creating a new file pays for a disk flush it does not need. The rename is atomic, so a crash leaves either the old file or the new one. A flush only protects something when an old file exists to be lost. I'll put the rule in one helper, NeedsFlush, which asks whether the resolved target exists and is not scratch. The writer works it out once in its constructor, from the resolved target, and keeps it in m_flush. That way Commit doesn't check the path again after the fact. MoveFileSafely uses the same helper, and the header comments have to describe the new rule.

CFileSetAside's destructor unlinks the set-aside file straight away, even if its successor is not yet on the disk. I'll have it fsync the original path first, through a small FlushFile helper that opens with O_NOFOLLOW. The render command moves its finished report over the user's report without syncing. Before the move it should fsync the staged file when the report already exists. Tests should pin down a few things. A flush fault still fails Commit whether or not a file is replaced. New targets and scratch targets skip fsync, while existing non-scratch targets get it. The set-aside file is still removed when a flush fails.